Parsing a large template holds the whole YAML value tree in memory until every declaration is built. For a document the parser owns, that means peak memory is roughly the tree plus the declarations. The tree is also not reused while its memory is still warm in cache. When the parser owns the document, each part should be freed as soon as it has been read.

Results and diagnostics must not change. That includes their order and message text, and it holds for both borrowed and owned documents.

Separately, every key comparison currently makes a lower-cased copy of the key. That per-key work should be cheaper.

Today `parse_template_value` takes a `const Node&`. It looks through tags to the root and walks its string keys with `for_each_string_key`, handing each value to `read_top_level_entry`. That function dispatches to the block readers: `parse_variables_block`, `parse_resources_block`, `parse_outputs_block` and the others. Everything is const, so nothing in the value tree can be freed until the caller drops the document. The resulting `TemplateDecl` holds copies of the data, so for the duration of the parse both representations exist in full.

For a document the parser owns, which is presumably what `parse_template_document` builds from text, I can release each entry's value once its declaration is built. The tree then shrinks while the `TemplateDecl` grows, and the allocator can hand the freed memory straight back out.

The alternative the code suggests is to write a second, non-const set of readers. That would duplicate every block rule and let the two copies drift apart. Instead I template the shared readers on `N`, which is either `const Node` or `Node`. A `release(N&)` helper resets the node to an empty `Node{}` only when `N` is not const, using `if constexpr`. The borrowed path therefore compiles to exactly the code it has now.

`for_each_string_key` becomes a template on `N` too. It needs a non-const `untagged` helper that follows `items.front()` through `Tagged` nodes, because `Node::untagged()` presumably only returns a const reference. The readers that get the template are:

- `read_template`, which takes over the body of `parse_template_value`
- `read_top_level_entry`
- `read_named_block` and `parse_expr_pairs`, which serve variables and outputs
- `read_resources`

The public `parse_template_value(const Node&)`, `parse_variables_block`, `parse_outputs_block` and `parse_resources_block` keep their signatures and forward to these templates. I add `parse_template_value(Node&&)`, which reads the document and then releases what is left of it. `parse_template_document` still needs a look to make sure it calls this rvalue overload with its freshly read tree.

Granularity is the main edge. I release each value after it is consumed: each top-level entry, each variable or output expression, and each resource. Keys are never released. That matters because `r.name = key` and the `pairs.emplace_back(key, ...)` call copy the key text, while the value is only reset after `parse_expr` or `read_resource` has finished with it.

Config, components and starlark still go through const readers. They are freed at the top-level release rather than piece by piece, which seems acceptable. Resetting a value inside the range-for does not disturb iteration, because only the value slot changes, not the entries container.

A non-mapping root still produces "expected a YAML mapping at the top level" and an empty template. In the rvalue form the document is then released as a whole. The two "must be an object" messages move into named constants so the public wrappers and the templated top-level path share one spelling.

Separately, every key reader lowered keys with `unicode::to_lower` into a fresh `std::string` just to compare against ASCII literals. I switch those call sites to `LoweredKey` from the keys header, which probably avoids the allocation. Comparisons against literals must behave the same, including for non-ASCII keys. The same swap is worth making in the expression reader's option loops.

Tests should confirm that the owned and borrowed forms produce identical `TemplateDecl`s and identical diagnostic order, and that a consumed document is left empty. Text-level cases should run through `parse_template_document`:

- tagged keys and values
- non-string keys being skipped
- aliases read as independent copies, so that releasing one use cannot affect another
- byte-order marks
- top-level values that are not mappings

These would catch a release that happens too early or touches shared data.